The job-state tests answer dialogs with their own private helper. It is a polling answerer that clicks a chosen message-box button and can tick the box's check box. The folder-picker test adds a second timer that types a path into the picker, because one timer's handler cannot answer the question the picker asks while it waits. The shared modal answerer in the form test support can only press OK or Yes and pick files. I want that shared helper to cover these cases too, so the tests use one answerer and the duplicated private helper and second timer go away.

Today this test file carries its own BoxAnswerer. It polls the active modal widget every 5 ms, records a QMessageBox's text, optionally ticks its check box, and clicks the requested standard button. If the box has no such button, it falls back to Ok. The shared ModalAnswerer in FormTestSupport already polls modals too. It records text and detailed text, answers a box with OK or else Yes, and picks `Files` in a QFileDialog or rejects it. So there are two pollers that do nearly the same thing. Only the shared one knows about file dialogs, and only the local one lets a test choose the button or tick the check box.

The folder-picker test shows the cost most clearly. It runs a separate QTimer that finds the FolderDialog, writes the missing path into "fileNameEdit" and calls accept() directly. Because accept() then raises the "create it?" question in a nested loop, that timer's handler cannot return and answer it. A second answerer, the BoxAnswerer, has to run alongside. The test also has to include forms/FolderDialog.h just to cast.

I'd rather grow ModalAnswerer than keep the local class. It gets three public fields: Answer (a StandardButton, NoButton by default), TickCheckBox, and Typed. With NoButton, or when the box lacks the requested button, Poll keeps today's OK-else-Yes choice, so existing users see no change. Typed is filled into the file dialog's "fileNameEdit" and takes precedence over Files. The key detail is that accept is invoked queued through QMetaObject::invokeMethod, and Poll then returns. That way the poll handler has finished by the time the dialog asks its own question, and the same answerer's next tick can answer it. The header needs QMessageBox for the enum, and the source needs QCheckBox and QLineEdit.

The test side then becomes simple assignments. AskBeforeDeletingTheSources sets Answer to No, or to Yes with TickCheckBox. FolderPickerCreatesAMissingFolder sets Typed and Answer = Yes. The QTimer lambda, the FolderDialog include and BoxAnswerer all go. The cast from FolderDialog to QFileDialog has to still match, so I should check that FolderDialog really derives from QFileDialog. Its name field also has to be reachable by findChild under "fileNameEdit", since the new code dereferences it without a null check.

There are a few edge cases. Ticking must happen before the click, or the "don't ask again" state is lost. The fallback still assumes an Ok or Yes button exists. With Typed set, every file dialog the answerer meets is typed into until Typed is cleared. That is fine for one-picker tests, though the comment says "next". FileDialogs is still counted for typed dialogs.

The tests should pin down these behaviours. A No answer leaves the job inactive and records exactly the question text. Yes with the tick runs the job, and the stored AskBeforeDeleting becomes false. A later No is not asked again. The picker test should expect exactly one message, "Папки нет. Создать её?\n" followed by the path, and the folder should then exist.